When an automatic login arrives while the exit confirmation question is open, the login runs inside that question's message loop. It then waits until the user answers the question, and after the answer the question cannot return. The application is stuck. The automatic login should not block the exit question. If the user declines to exit, the login should still happen.

AutoLogin calls SilentLogin straight away. When it is dispatched while m_exitQuestionOpen is true, it runs nested inside the exit question's modal loop. The login's own wait then keeps the question's frame on the stack, so the question cannot return after it is answered, and the login is left waiting for that answer. I want to stop running the login in that nested context rather than change how the login waits. So AutoLogin records m_autoLoginDeferred and returns early. A new ResumeDeferredAutoLogin clears the flag and posts FrameMessage::AutoLogin again, so the login runs from the top-level loop. Both members are touched only on the UI thread, so a plain bool is enough.

The caller that closes the exit question still needs to call ResumeDeferredAutoLogin when the answer is no. That call has to come after m_exitQuestionOpen is cleared, or the posted message just defers again. If the answer is yes, the deferred login should probably be dropped. Several automatic logins arriving during the question collapse into one. A test should open the exit question, deliver an automatic login, answer no, and check that the question returns and exactly one login follows.